Pictures are opened by calling SDL_image directly in two places: the startup picture loader and the cell's sprite-sheet reload. I want every picture to open through one platform-aware path, so that desktop and page builds load pictures the same way and SDL_image is not tied into game code.

Today `loadPicture` calls `IMG_Load` and then hands the result to `inScreenFormat`. If conversion fails, it keeps the unconverted surface. `Cell::draw` also calls `IMG_Load` on `SPRITE_SHEET_PATH` when the sheet has been lost. Both files include `SDL_image.h` only for that one call. The platform layer already owns picture format in `platform/picture_format.h`, so opening a picture belongs there too. That keeps any page-specific handling in one spot instead of repeated in each caller. It is probably related to the page build's timing, which `waitUntilShown` now also covers for sounds. I am putting the open function in that existing header rather than adding a new header, and dropping the `SDL_image.h` includes from both callers. While I am in `lifecycle`, I will also sort the `state/app_state.h` include into place.

Both callers still treat a null result as fatal and report `SDL_GetError()` with code -5. So the new function must leave an SDL error set when it fails. A test should check two things. First, a missing file still ends in that fatal path with -5. Second, a successful open followed by a failed conversion still returns the original surface.